The test support only builds a bench around the impedance analyzer, so transmission analyzer tests have no ready fixture. They would need their own copy of the virtual instrument, the settings directory, the screen and the user. The CR LF file-line splitter also lives privately in the save tests, so other tests cannot read saved files the same way. I want the same bench available for both analyzers, with the same instrument errors and noise, and a shared way to split saved CR LF files into lines.

Today InstrumentBench is a gtest fixture hard-wired to ImpedanceAnalyzer. It owns a WorkDirectory, a HeadlessBackend, a Screen, an InstrumentModel, the program built from simulatedInstrument and the settings, and a UserStory. Its helpers, such as the readout reader keyed on kFrequencyColumn, are generic. Nothing in the fixture depends on impedance beyond the program's type. The transmission analyzer probably takes the same constructor arguments, so the cheapest route is to turn the fixture into a template over the analyzer type. Then I keep InstrumentBench as an alias for the impedance case, so existing TEST_F uses don't change, and add TransmissionBench. Copying the fixture is the alternative, but the two copies would drift apart. I still need to check whether any fixture member or helper uses ImpedanceAnalyzer-only calls. Inside a template, dependent base lookups in derived fixtures may need this->. That matters only where tests subclass the bench rather than use it directly, and that needs a look.

The save tests have a local `lines` function that splits text on CR LF and drops a trailing piece with no terminator. Transmission tests will want to read Touchstone output too. So I move it into the shared helpers as fileLines, which takes a path and reads the file in binary so the CR LF ends survive. The header comment keeps the rule that an unterminated last line is left out. The save test switches to the shared version.

A test should pin down the transmission bench running a sweep through UserStory. It should also show the s2p check still seeing 3 + 51 lines.